The fleet functions in orvex::app are declared in PascalCase (FindFleet, ProgramFleet, ReadFleet), while the surrounding code is moving to lowerCamelCase function names. They should follow that convention so callers and readers see one consistent naming style across the app layer.

This header declares three free functions in orvex::app: FindFleet, ProgramFleet and ReadFleet. Each has a comment describing its behaviour. The related job and helper calls they use (ProgramFileJob, ReadConfigurationJob, SystemLanFunctions, the settings store's Override) are being renamed to lowerCamelCase at the same time. Leaving these three in PascalCase would keep the style split. So I rename them to findFleet, programFleet and readFleet. Signatures, parameters and comments stay exactly as they are. It is a pure rename with no behaviour change, so a compatibility alias isn't worth keeping.

Every definition and caller has to move in the same step, or the build breaks on an undeclared name. That covers the implementation file and the benchmark that calls programFleet, findFleet and readFleet. Other users of these names probably exist in the CLI, and a project-wide search should confirm none remain. No new test is needed beyond the existing ones compiling and passing. Those tests only need their call sites updated.